When the headless poller prints a "not-counted" event for a report that names no bill, the line carries no bill. That happens when a bill is returned, or when it is given no credit. If that report ends the cycle of a bill the acceptor named earlier, a script reading the line cannot tell which bill went uncounted. The line should name that bill.

Today reportFrame takes only the FrameNote. It returns early for NotStacked. Otherwise it emits a not-counted event using c.bill, and that is 0 when the acceptor's report names no bill. The bill is not really unknown, though. The PollNotes passed to both readAtStop and showPoll also carry the cycles that ended during that poll. Each BillCycle holds the bill the acceptor named before, along with its count reason. So I pass notes.cycles into reportFrame as the cycles that have ended. Where the frame's bill is 0, I take the bill from a cycle whose count.reason matches the frame's reason.

The other way would be to push the bill into FrameCount upstream. That touches the counting rule, and a frame really does carry no bill. Matching here keeps the rule honest and only enriches the line. Edge cases: a frame that already names a bill is left alone, because of the bill == 0 guard. If several cycles match, the guard stops further overwrites, so the first match wins. With no match the line stays as before. The header declaration needs the new parameter.

A test should pin down that every reason ReasonName gives appears in the rig guide's table and in the manual page as a quoted string. Scripts read those reasons off these lines, and the set the test expects is five.